Loading XML documents spends more time than it needs to in small per-node costs. Each element or processing instruction's name is stored through an out-of-line string copy assignment, even though the name already comes from the interned table. The attributes of a tag are appended one at a time to the node's list, so a tag with several attributes can reallocate that list more than once. Both costs repeat for every tag in a large file. Parsing should do less work per node and per attribute, and the resulting documents must stay exactly the same.

Today the parser takes an element or processing-instruction name by looking it up in FNames through name(), which returns a const QString&. It then assigns that reference to node->Name. That is QString's copy assignment, which is a call into Qt rather than inline code. The parser runs it once per tag. In parseAttributes, each attribute is made with FDoc.make and pushed straight onto node->AttributeList.FItems, so the node's vector can reallocate more than once while the tag is read.

For the names, I want to keep interning, since the shared data is the whole point of the table. Only the assignment needs to change. Building a temporary QString from the interned reference uses the inline copy constructor, and moving it into node->Name uses the inline move assignment. I'll put this in one small helper, setName, and use it for both elements and processing instructions, with a comment explaining why. Otherwise the next reader may "simplify" it back to a plain assignment. The xml-declaration check compares node->Name right after it is set, so it must still read the new value, and it does.

For attributes, I could count them before parsing, but that means scanning the quoted values twice. Instead I'll collect the owned attributes in a member vector, FAttributes. Being a member, its capacity is kept from one tag to the next. I clear it at the start of each call, then reserve room on the node once and move the attributes across in order. The reserve is items.size() plus the new count rather than the new count alone, so it stays correct if the list is ever non-empty when this runs. Attribute order must not change. So I move in collection order, and I don't swap the vectors, since that would give away the reused capacity. The attr reference taken from FAttributes.back() is only used before the next push_back, so a reallocation of the scratch vector cannot leave it dangling.

Alongside this, findByte gets a fast path for when the wanted byte is already at p, skipping memchr; the needed `<vector>` include is added as well. Tests should pin down that documents come out unchanged: element and PI names, detection of the xml declaration in any letter case, attribute names, values and types in their original order, tags with zero, one and many attributes, and repeated tags, so that left-over state in FAttributes cannot leak from one tag into the next.